A heavy taxiing aircraft that reaches a short leg with its nose well off the leg's heading does not handle the next corner properly. In one case it rolls east at 10 knots on a 10 m leg, nose 25 degrees left of the leg, turning 5 degrees a second. The corner after the leg turns 35 degrees, which it cannot take while rolling. Instead of stopping on the corner to turn there, it brakes and runs several metres straight past it before it stops. It should come to rest on the corner itself. A gentle corner of about 10 degrees should still be turned on the move, with no stop.

The existing behaviour covers a bend reached on time into a sharp corner, where the aircraft stops on the corner if braking would carry it far past. That logic probably measures the corner against the leg heading or the current nose. It does not seem to allow for the nose still swinging round on a short leg. At 10 kt over 10 m there are roughly two seconds of rolling. At 5 deg/s the nose gains only about 12 degrees of its 25-degree deficit. So a 35-degree corner sits about 48 degrees off the nose on arrival, more than can be turned on the way. The code appears to treat the corner as takeable, or to spot the problem too late, and then brakes straight on about 5 m past the corner. I need the decision to project the heading the nose will really have at the corner. That means the turn rate times the time left on the leg, not the leg's nominal heading. The aircraft should then start braking early enough to stop on the corner point.

I prefer widening the existing stop-on-corner check with this projected nose error over adding a separate overshoot correction afterwards. Correcting after the fact would still leave the aircraft parked off the path. The edge case to protect is the mild corner. With a 10-degree corner the remaining error is about 23 degrees. That must stay within what can be turned on the move, or every short leg would start producing needless stops.

The test builds a route with a 10 m leg and then a 30 m leg, using ticks derived from 10 kt. It seeds `lastStepM` and `lastStepTick` so the aircraft is already rolling at 10 kt, and steps `playTick` until a step below 1e-4 m occurs within 20 m of the corner. For 35 degrees it asserts a rest within 0.5 m of the corner. For 10 degrees it asserts no such rest at all.